Turning a platform::Url into an NSURL is written out by hand in more than one Apple platform source file: the URL session builds its own NSURL inline, while another file keeps a private copy of the same conversion. I want one shared conversion so URL handling stays consistent everywhere.

Right now `UrlSession::dataTask` wraps `request.url.absoluteString` in an `Owned` NSString and calls `URLWithString:` on `NSURL` itself. The other Apple source has an identical file-local `makeUrl` in its anonymous namespace that returns an autoreleased NSURL. The two copies can drift apart, for example if one later starts escaping or validating strings. I'll move `makeUrl` into a shared Foundation helper header, include that header in both files, and drop the private copy. Other callers of the old local helper, such as the `Workspace::openURLs` code there, probably need to be moved or checked so they can still reach it.

Behaviour should not change. The helper still releases its temporary NSString when it returns and still hands back an autoreleased NSURL. A malformed string still gives nil, which is then passed to `requestWithURL:cachePolicy:timeoutInterval:` just as before. A test should check that a data task's request carries the same absolute URL string. It should also check that an unparsable URL behaves as it does today.